The grain noise pass works through samples eight at a time with AVX2. This is true even on processors that have AVX-512 and could handle sixteen at once, so grain is slower there than it needs to be. We want the pass to use the wider lanes where the processor supports them. The output must stay identical to the per-sample form, and the eight-lane path must remain available.

Today laneRows runs the generator in eight AVX2 lanes. Each lane jumps to its own draw and computes its offset, curve entry and weight instead of looking them up. The same approach carries over to sixteen lanes if there is an AVX-512 form of the lane operations. I'll add a separate entry, laneRowsAvx512, compiled for AVX-512 and called only after cpu::hasAvx512(). laneRows will pass to it when the processor has it. I'm adding a second function instead of widening the existing one so that the AVX-512 code stays in its own compilation unit.

The lane code uses byte shuffles and compares. With 512-bit vectors the byte shuffles need AVX-512BW, so hasAvx512() must also require avx512bw, and its comment should say so. Compares come back as masks, and code that takes the result as `auto` will accept either a vector or a mask. The widths of the rows will not divide evenly by sixteen, so the tail samples need care. The test should run GrainNoise with cpu::holdToAvx2 both off and on and compare each result to the plain per-sample result. That covers sixteen lanes where the processor has them, and eight lanes where it does not.